The Json and Numeric suites each carry an identical copy of the loop that hunts for an installed locale with a decimal comma before their locale tests run. Keeping two copies in step is error-prone, so the search should live in one shared place both suites use.

Today Json.IgnoresLocale and Numeric.IgnoresLocale each declare the same list of candidate names ("de_DE.UTF-8", "de_DE.utf8", "fr_FR.UTF-8", "fr_FR.utf8", "de_DE"). Each loops through them, calling setlocale and checking localeconv()->decimal_point against ",". When nothing matches, each resets to "C" and skips with the "no-comma-locale" message. Any change to the candidate list has to be made twice. I'll move the search into support.cpp, next to the other shared helpers, and declare it in support.h. It sets the first matching locale and returns its name. When none is found it returns null, with "C" already restored.

Returning early on the first match keeps the behaviour the same: the old "!found &&" guard also stopped at the first hit, and because nothing after it was tried, that locale stayed set. Putting the reset to "C" inside the helper means each caller only needs a one-line skip. support.cpp needs <locale.h>, and the comment in support.h should spell out the null case. The tests keep their existing assertions. The thing to check is that both still skip cleanly on a machine with no comma locale, and that they still actually run under a comma locale when one is installed.